Several test fixtures each carry their own copy of the teardown sequence for shared database state, and of the helper that reads the first column of a query's result as text. The copies can drift apart. We want each of these done once and shared, so fixtures reset state and query the database the same way.

Right now PersistenceTest::reset calls SQLiteInstanceManager::destorySharedManager and then PersistentObject::clearCache. Its column helper takes the PersistentObject locker, opens a SQLiteStatement on the shared manager's database, and collects columnText(0) while statement.ok() holds and step() returns SQLITE_ROW. EntityTestBase has the same column body and a longer reset that also clears QoNotify, QoConfig, DataSource and UserDefaults. Other fixtures copy that longer reset too.

I'll put the database-only reset and the query helper in a support header, FreshDatabase.h, and have this fixture call resetDatabaseState and queryColumn. The persistence fixture only touches the database layer, so I keep it on the database-only reset rather than the full resetSharedState the daemon-level fixtures use. That keeps it from pulling in daemon headers. The order must stay as it is: destroy the manager, then clear the cache. The helper must keep the lock and the stop-on-error loop. The existing tests, unchanged, are what pin down that behaviour is the same. The now-unused SQLiteStatement include may be worth checking.